Several tests that expect a run error each carry their own try/catch. They check different subsets of the error number, operation and file, and some never check the file or operation at all. I want every such test to pin all three the same way, so that a refusal that goes wrong cannot slip past one of them.

Today this test builds a ReplacingFile whose temporary names are all taken. It catches platform::RunError and checks operation "create", file "Q.QRC" and EEXIST, with FAIL() if nothing is thrown. The sibling tests copy the same pattern but drift. Some leave out the file, some the operation, and the folder lock test checks only EISDIR. One uses ADD_FAILURE instead of FAIL. So each test asserts something slightly different, and a wrong operation or file name can go unnoticed in some of them.

I'll put one shared checker in the test support code. It takes a callable, the expected error number, the operation and the file, and it fails if no RunError is thrown. Every call site then has to state all three, which fills in the gaps, for example EBUSY for the rename test and "open" for the locked folder. Here it just turns the existing block into a call, and the after-check on the file's bytes stays as it is.